When the host asks for a new window or sends a named window command such as "minimize", "close", "getScreenshot" or the activation words, the handling lives inside the pipe message reader as private helpers. Nothing else can reuse it. The step that turns a new-window request into window parameters is also written out twice: once for the pipe path and once for the path that emits Qt signals. I want one shared way to open a window from a request and one shared way to run a command word. Every transport should then behave the same, and a new field only needs adding in one place.

Today `processWindowMessages` handles two cases through private members of `tarnel_interface`. `createNewWindow` reads `message.newwindow()` field by field, builds a `WindowEventHandler` sink, and makes the `NativeWindow`. It sets the origin and the host process ID, registers the window with its sink, and then posts `newWindow` with a `CefRect` built from x, y, width and height. `dispatchWindowCommand` walks a static table of command words. For most words it posts the matching action to the window. For "setActivateCurrentWindow" and "setDeactivateCurrentWindow" the table holds a null action, and the code instead calls `windowManager->setActivateWindow` straight away on the calling thread. A word that matches nothing is ignored.

The Qt-signal path has its own `windowParams` function that copies the same proto fields into a `QWindowParams`. So the proto-to-parameters mapping exists twice, and the two copies can quietly drift. Both helpers are also tied to the pipe reader. The exchange side probably needs the same behaviour, and it cannot reach members that are private to the pipe dispatch.

My plan is to give `QWindowParams` one conversion, `QWindowParams::from(windowID, newwindow)`, and use it on both the pipe and Qt paths. Window creation then works from a `QWindowParams` rather than the proto. I will move it into the window services file as a public `openNewWindow`, declared next to `registerWebWindow`, because it is a window service and not a pipe concern. I could simply make `dispatchWindowCommand` public instead. But the command table only needs a window manager and a window, so I prefer a free `runWindowCommand` that takes the manager by reference, in its own `WindowCommands` unit. That keeps it off the interface class and lets it be tested without standing up a transport. After the move, this file no longer needs the `WindowEventHandler` or `WindowScreenshot` includes, only the new commands header.

The behaviour has to carry over exactly. In `openNewWindow`, origin, process ID and registration must all happen before `newWindow` is posted, so the window is findable by ID when it opens. The posted lambda now captures the `QWindowParams` by value instead of the proto. That is fine as long as the parameters own their strings, which I should check. The rect must still be built from x, y, width and height in that order, and visible, type, extra and flag must pass through unchanged. For commands, the two activation words must stay synchronous and must not be posted. The first maps to true and the second to false. Unknown words must stay a silent no-op.

Because the Qt path now goes through the shared conversion, any field it was missing or mapped differently would change its behaviour. I need to compare the two existing copies field by field before I delete either one. I also want to confirm that the header declares `openNewWindow` and drops `createNewWindow` and `dispatchWindowCommand`, and that no other caller still uses the old names.

Tests should check that `QWindowParams::from` fills every field, including the rect, from a sample request. They should check that each command word reaches the right `NativeWindow` call, and that "hide" and "show" set visibility to false and true. The activation words should call `setActivateWindow` at once with the right flag, and an unrecognised word should do nothing. For `openNewWindow`, a test should show that the window is registered and findable by its ID before the posted `newWindow` task runs.